When the batch creates its output folder and the folder's parent cannot be synced, conversion should not go ahead into a folder a power cut could take. The batch should stop before converting, give the reason, and leave no new empty folder. File systems that refuse folder syncs should still work.

Today `EndFolderSync` decides inline that EINVAL and EOPNOTSUPP from a folder sync mean the file system does not offer the sync, and so count as success. Making a new output folder durable in its parent needs that same rule. If I copied the two errno checks a second time, the two places could drift apart. So I am declaring one helper that maps an error to 0 when the sync is not offered, and a `FolderSyncError(fd)` built on top of `SyncError`. `EndFolderSync` will call the helper, and the folder-creation path can use the fd form. `CreateFolder` probably needs a look to make sure it removes the still-empty folder once that sync fails.

`CreateMissingFolder` also needs a fix. It now accepts any failure as long as a folder stands at the path. That is right when another program made the folder first. It is wrong when this call made the folder but could not make it durable, for example if the removal did not happen. So the fallback should apply only when the failed step is `Create`.

The test should inject EIO into the first fsync under strace. It should check for exit code 1, an error text that names "made" and the EIO message and says "nothing was converted", and that no "made" folder is left behind.